Every mail the scan finds makes the scan core compose a full status line, even though the console reporter redraws only at a throttled interval and the window merges piled-up reports. The scan should report just its counts, and each front end should word the status line only when it actually displays it.

Today `MailPublisher::PublishStatus` builds text with `ComposeStatusText`, stores it through `status_.SetStatusText` and passes it to `OnStatusText`. That happens on every published mail. `ProgressReporter` then only copies the text into `text_`, and `Draw` usually returns early because of `kRedrawInterval`, so most of that wording is thrown away. I will make the observer receive a plain count struct (found, current sector, total) instead. `ProgressReporter` keeps the newest counts in an optional and words them inside `Draw`, after the throttle check. `ShowSaving` must reset that optional, or the scan's counts would overwrite the "Saving" text on the next draw.

`ScanEvents` should likewise store the counts under its mutex and word them in `DeliverProgress` on the window thread, sending an empty string when no counts have arrived. I still need to check whether anything else reads the stored status text that `SetStatusText` used to fill. `RecordingObserver` should log the raw counts, so tests can pin the found count, sector and total each event carries and where it falls relative to the mail events.